The test bench that provides a temporary program directory carries its own Qt-based copy of directory and file handling, repeating what the shared test-support temp-file helpers already do. Tests should use one common, std::string-based way of making, reading and listing those files.

Bench today owns a QTemporaryDir and builds ProgramDir from dir.path() plus a slash. Its Write takes a QByteArray, and its Read and Entries go through QFile and QDir. I am making Bench derive from the temp-directory type in the support temp_files header, so Dir(), File() and Listing() come from there. Write and Devices then work in std::string. Because of that, callers in this test file that build text as QByteArray or that reach into bench.dir stop compiling. The language loop has to concatenate into a std::string rather than a QByteArray. The restart case has to reset ProgramDir from bench.Dir(), not from dir.path().toStdString() plus "/".

Using Dir() also means the trailing-separator rule lives in one place, so there is no second copy to drift. I rely on Dir() returning the same slash-ended form the constructor uses. Otherwise a restarted program could fail to find sysinfo.ini, and the restart check exists to catch exactly that. The check that a fresh SharedState still reads "Qorvantis V2.02" should pass unchanged. Other test files that use bench.dir, Entries or QDir need the same move to Listing() and std::filesystem.